Every loader of a plug-in module currently has to list, by itself, the installed and build-tree paths where its module might live, using per-module compile-time macros. The search order should be one shared rule for all modules: beside the binary first, then the install directory, then the build directory.

Today module_places takes a file name and a span of known paths. It puts the path beside the running binary first, then appends each non-empty known entry in order. Both callers, load_renderer and load_backend, build their own static array from per-module macros (MDSPEAK_EXPORT_MODULE_INSTALLED/BUILT and MDSPEAK_SPEECH_MODULE_INSTALLED/BUILT), with a trailing "" so that the array is never empty. That guard is exactly the kind of boilerplate that suggests the knowledge belongs in one place. I'll drop the span parameter. module_places will then join the file name onto two directory macros, MDSPEAK_MODULES_INSTALLED and MDSPEAK_MODULES_BUILT, each one only if it is defined. The build files probably need to define these macros in place of the four per-module ones, and that still needs checking.

The test can no longer pass arbitrary known paths, so it has to check the real ones. It should pin down that places[0] is beside /proc/self/exe. It should also check that each entry is absolute and ends in the requested file name. It should also assert three entries and a second entry whose parent directory is named "mdspeak". That assumes the test build defines both macros and the install directory ends in mdspeak.